When an import preview is built, each row's value list reserves room sized to the whole column mapping, not to the fields that actually end up in that row's values. Names, type and copy number are skipped, and so are unmapped fields. The result is oversized allocations on every row. The table of names seen across rows also grows one insert at a time. Large imports should allocate just what they use, and the two places that decide what counts as a value field must not drift apart.

Right now `remplir` calls `r.valeurs.reserve(correspondance_.size())` for every row. It then loops over `champs()` and skips any field whose nature is `Nature::Nom` or `Nature::Type`, or whose champ is `Champ::NumPl`. It also skips any field whose reading has `colonne < 0`. So the reserve is based on the mapping's size, not on how many fields pass those filters. That count doesn't change from row to row. It depends only on `champs()` and `lectures_`, both fixed once the constructor has run. I'll work it out once in the constructor, store it in `valeursParLigne_`, and reserve exactly that. Refused conversions can still leave a row with fewer entries, but that only leaves some slack and is harmless.

To stop the count and the loop disagreeing, I'll move the skip rule into a static predicate, `enValeurs`, and use it in both places. Duplicating the condition would let them drift when a new nature is added. I'll also reserve `noms_` to the number of table rows, since most rows name a different plant. If there are many repeated names this over-reserves, which is an acceptable cost. The header row is included in `lignes.size()`, so the reserve is one slot generous.

Behaviour must stay the same. A test should check that previews of a table with unmapped columns, names, type and copy-number columns give identical `valeurs` in the same order.